Dialogs built on the advanced base dialog and panel classes place their controls at fixed design positions. When the system font or display scaling is larger than the one the forms were drawn for, labels, check boxes and buttons cut off their captions. In the bottom-aligned button row, OK and Cancel can also overlap or leave odd gaps once one of them is wider than the other. Every caption should show in full at any font or scaling, and the buttons should line up correctly whatever their widths.

Today FormShow attaches the resolution watch and returns. Nothing adjusts the hand-placed controls for the font actually in use. I want every caption measured and given its room before the dialog is seen, and the shared fit-texts helper does that for a whole widget tree. So FormShow calls it once at the end. FormActivate needs it as well. When the position saver applies a stored placement, the resize lays the controls out again at their design widths and undoes the fitting. So inside that branch I run the fit again after PlaceWindow, and the braces become necessary.

The bottom-aligned branch of pnlButtonsResize has a real bug. It places Cancel using btnOK's width and then places OK using btnCancel's width. That only worked because both buttons shared one design size. Now that a caption can widen a single button, each one has to be placed by its own width: Cancel at the panel width minus Cancel's width minus 8, then OK to the left of Cancel by OK's width plus 8. The vertical-column branch stays as it is.

Fitting can also raise pnlButtons' minimum size. A minimum suited to a column of buttons, for example one raised to hold a preview panel, is wrong once the buttons are realigned into a row. So SetButtonsAlign clears the minimum to 0,0 before changing the alignment, and the following resize and fit recompute it.

Tests should cover a larger font: captions are not clipped in FormShow, and they are still not clipped after a saved placement is restored on activation. In bottom alignment with unequal button widths, Cancel's right edge should sit 8 pixels from the panel's edge, with an 8-pixel gap before OK and no overlap. Switching from left alignment to bottom should not keep the column's minimum size.